Exported text is cleaned in two separate ways today. The workbook writer replaces bad bytes with "?" and blanks control characters, while the CSV writer only quotes. Type names or file names with invalid UTF-8 or control characters can break a CSV or workbook. Both exports should clean text the same way.

Right now the workbook code has its own TextoCelda. It decodes UTF-8 by hand, replaces each bad byte with '?', and turns every byte below 0x20 into a space, tab and newline included. The CSV Campo does no cleaning at all, so a record's type name reaches the file byte for byte. I want a single TextoExportable next to CortarParaCaja that reuses LeerUtf8, which this file already has, instead of a second decoder. Invalid sequences (cp < 0) and the noncharacters U+FFFE and U+FFFF become U+FFFD. Controls other than tab, LF and CR become a space. Everything else is copied with its original length n.

Tab and line ends are kept because CSV quotes line ends. TextoCsv in the report code then applies the formula guard and the quoting on top of this. The workbook writer should call the shared function in place of TextoCelda, and I still need to check whether cells accept the line ends it keeps. Tests should cover a stray byte, a truncated sequence, U+FFFE, an embedded control character, and that tab, CR and LF survive unchanged.